Each coil of a hex pickup has its own output level, so with one gate a weak string can stay below it while a loud one clears it easily. Users need a trim in dB for each of the six strings. The trims must be saved with the plugin's state and restored when it loads. A state with every trim at 0 dB must save exactly the bytes it did before trims existed, so old and new files stay identical. Older files, hand-edited text and garbled values must still load: the trims fall back to something sane and every parameter loads as before.

The processor already saves its parameters, and the guitar tuning travels alongside them. The existing round-trip test sets every non-default value through setNonDefaults, saves, loads into a second processor and compares each ranged parameter. It then checks that a fresh processor's save is stable. Per-string trims, read back through stringTrims() and set through setStringTrims and setStringTrim, are new state that none of this covers. So I add trims to setNonDefaults with a mix of zero, positive, negative and fractional values, and compare stringTrims() on both sides after the round trip.

Trims are not host-automatable parameters. They are a six-value calibration, so I store them as a single property on the root element as comma-separated decibels, like stringTrims="1,0,0,0,0,0". I write that property only when some trim is nonzero. That keeps untrimmed states byte-identical to what earlier builds wrote, and the test saves a processor with one trim set, finds the attribute text, resets the trim and compares the blob with a fresh processor's. The property must not end up in the APVTS tree, which should hold parameters only. I assert that apvts.copyState() has no stringTrims property after a load.

Reading has to be tolerant, because state files are text that people edit and older versions omit the attribute. The rule I settle on is per-token. I split on commas, trim whitespace, and parse each of the first six tokens as a full number. Anything unparsable, including trailing junk like "3dB" or "1.5.2", becomes 0. Non-finite values become 0. Finite values clamp to the range, which the tests take to be ±24 dB, so 1e300 becomes 24 and 24.5 becomes 24. A short list pads with zeros and a long list drops the extras. A different separator leaves a single unparsable token, so every trim loads as 0.

Loading must also reset trims when the attribute is absent. The test primes each processor with 9 dB on every string before loading, so leftover values would show up as a failure. Every case checks that the "gate" parameter still reads -22 from the same children, so trim parsing never disturbs parameter loading. After clearing the trims, each processor's save must equal the save of one loaded without the attribute.

In the round trip I use values near the edges: -24, -0.05, 0.1, 3.25, 17.8 and 24. The target is primed at 5 dB, and the trims must load exactly and re-save to identical bytes. That means the number formatting has to round-trip floats exactly. Short forms like "1" for 1.0 are expected by the text check, so I probably want a shortest-exact float formatting rather than a fixed precision.

Elsewhere, the processor needs the trim storage, safe to change from the editor while audio runs without allocating, and applied before tracking. The editor gains the trim sliders and a "Calibrate" button. The command-line transcriber takes --string-trims and honours trims carried in a --preset state, with the explicit flag winning. Those have their own tests. Here I only pin down the state format and its tolerance.